The test checking that switching back and forth among the chooser's tabs does not reload the shared-albums web page depends on a fixed 300 ms pause. On a slow machine a reload might start later than that, and a reload that starts and finishes quickly can slip past the check. The test should reliably prove that the same loaded document stays in place, without guessing at timings.

Right now the test clicks through the pictorials, shared-albums and albums buttons, sleeps 300 ms, and then checks three things: no loadStarted signal fired on the QSignalSpy, the chooser's sharedAlbumsView is still the same page, and the view's URL is unchanged. That sleep is a guess about when a reload would begin. It says nothing about a reload whose signal arrives late. A URL check also cannot catch a reload of the same URL. I want proof that the document itself survived.

My plan is to put a mark on the loaded document before clicking, by setting a property on window through runJavaScript, and to read it back afterwards. Any reload creates a fresh document and loses the mark, even if the reload has already finished. Because the script round trip goes through the web engine after the clicks, it probably also flushes any navigation requested before it. That replaces the fixed wait with something that responds to what actually happened. I'll add a small helper that runs a script, waits with QTest::qWaitFor for up to 15 s, and returns a sentinel string on timeout, so a hang shows up as a clear mismatch. I'll keep the spy and URL checks as they are.